The journal check takes the whole data module just to learn whether the data set is locked before it clears tax classes. Callers should be able to run it from a plain description of the open data set instead. The check must still never clear tax classes on a locked data set.

Today JournalCheck::run takes a TDM& and reads only dm.DataLock. When the value is not 1 and the line checks collected clears, it calls clearTaxClasses and records the count in gCleared. That ties the check to the whole data module, even though it needs one fact. Other voucher code (CashBook, JournalSearch) is moving to a const core::OpenDataSet& that carries locked, bumonPassF and loginPassword. So I change run to take that same description and test !ds.locked. I swap the include, and in the header I forward-declare core::OpenDataSet in place of TDM.

The behaviour has to stay the same. A locked set clears nothing and lastCleared() reports 0. An unlocked set with clears clears them. An empty clear list does nothing. Every caller of run must now build or pass an OpenDataSet, and I still need to find those callers. A test should run the check with locked true and with locked false on a set that has lines to clear, then compare lastCleared() and the stored tax classes.